Message boxes always carry the caption "Calvindo" and show Qt's default button labels. The saved-analysis dialogs need their own captions, such as a confirmation to delete a repertorization, and Portuguese Yes/No/Cancel labels. Tests must also be able to check which caption and which buttons each message box had.

Right now the test recorder `RegistroDialogos` keeps only the text and icon of each message in its `Mensagem` struct. Its `responderMensagem` hook gets the text and the buttons as two separate arguments. Once `TDialogos::mensagem` takes a caption, the messenger passes that caption along, and the recorder has nowhere to put it. I could add a third parameter to the callback. Instead I'll record the caption and the buttons in `Mensagem` and hand the callback the whole recorded message. Then a test that answers a box can look at anything that was shown, and the next field added won't force every lambda to change again.

The fallback stays as it is: a question (Yes without Ok) is answered Yes, anything else Ok. I'll document that on the member. The existing test that captures the buttons has to switch to reading `m.botoes`, and other callers of `responderMensagem` probably need the same update. A test should pin down that a custom caption is recorded and that the default caption is "Calvindo".